Reading a saved engine document, importing a STEP file and writing a model file all go through the one shared XCAF application with no coordination between them. If two of these run at the same time in one process, they can clash. Model exchange should be serialized so concurrent reads and writes don't interfere.

ConvertEngineDocument sets model.path and then calls EngineApplication()->Open on the process-wide XCAF application, with no guard around it. ConvertStepFile and WriteModelFile do the same with NewEngineDocument and XcafFromModel. The application and its document handling are probably not safe to use from several threads at once. So two exchanges running in parallel can corrupt each other or crash. I'll take a scoped lock from LockModelExchange() in each entry point. It sits just before the document handle is declared, so it is held through open, conversion and close, and it is released by RAII on every exit, including the throw paths inside the try.

I'm choosing one lock over all exchange entry points rather than a mutex inside EngineApplication(). Opening, conversion and closing need to be covered as a unit, not only the single Open call. The lock is not recursive, so any helper these functions call must not take it again; XcafFromModel's header will say that the caller holds it. The xcaf_application header should also state the rule. A test should run a document read and a write concurrently and check that both complete correctly.